The join tests for the server monitor are more verbose than they need to be. Each prompt check waits for a prompt count and then compares the first prompt's text on its own. When such a check fails, the report shows only a count, not what was actually asked. The full-server test also carries a player-count precondition and a long trailing "Join Anyways"/"Cancel" section that make it harder to follow. I want these tests shorter, with each prompt check stated in one line, and with failures that show the prompts that were shown.

Right now each prompt check is two steps. QTRY_COMPARE waits until f.prompter.asked.size() is 1, and then QCOMPARE checks asked.first().text. If a second prompt appears, the first step times out on a bare number, and I never see the texts. I want to compare the whole list of prompt texts against a one-element QStringList inside a single QTRY_COMPARE. A failure then prints every text that was asked, and the count and the content are checked together. That needs the fake prompter to offer its texts as a QStringList. If that accessor is not there yet, I add it next to asked. The other test files are being tidied in the same spirit, with the mail tests moving to a texts(count) helper on the SMTP server.

The full-server test opens by comparing f.row(full).players to "3/4". That checks the monitor's row formatting, not joining. A wrong count would also show up later when the join with an added "late" player does or does not prompt. So I drop that precondition here.

The trailing section pushes another player, refreshes, and queues choices 2 and 1. It then expects the first join to leave launches at 1 and the second to raise it to 2. Its comment says "Join Anyways" starts the game and "Cancel" does nothing. Before I remove it, I still need to check that this behaviour is pinned down somewhere else. The test itself should keep asserting the exact prompt list for the silent-server and full-server cases, that nothing is launched after those prompts, and the arming and auto-join launch it already covers.